Formatting in the TMDB sources has drifted from the project's house style. Include order, blank lines, template declaration layout and brace-initializer spacing all vary from file to file. This makes reviews noisy with whitespace churn. Bring these files into line with the formatter's configured style without changing behaviour.

This file currently lists the TMDBText.h include after the shared/model JSON headers, although it is a project-local header that the sort order places first. There is also a stray double blank line before TMDBGenre::fromJson. The anonymous-namespace helpers companyFromJson and companyToJson put `template<typename T>` on its own line, but the configured style keeps short template heads on the same line as the declaration. Other TMDB files have the same drift: spacing inside braced initializers like `{ &title, ... }`, wrapping of long calls, and empty `catch (...) { }` blocks. It makes sense to reformat all of them together rather than tune the style to match one file.

The work is whitespace and ordering only, so no logic changes. The one thing to confirm is that moving TMDBText.h ahead of the JsonReader and JsonWriter headers does not hide a missing include. That is probably fine, because each header should compile on its own. No new test is needed. The existing decoding and service tests should still pass unchanged, and a formatter check in CI would keep the files from drifting again.